When a number cell in a table holds text that is not a number, opening and closing the table editor loses that text. The cell's 0 then silently enters the balance. The text should survive editing so it is saved back and the calculation stays blocked until someone corrects it.

FVid::openTableEditor hands the editor copies of the dataset's numeric row sequences. FVid::rav takes them back once the editor closes. Nothing about the non-numeric texts goes either way. A cell read from the workbook as text, say with a typo, reaches the editor only as 0, and rav writes back nothing about it. After any edit, the Dataset's nonNumericText map no longer matches what the user sees and saves. The validation that reports such cells then stops flagging them.

The Tabl editor now keeps its own per-row map, and it must receive it before panTab() so the grid can show the text in place of 0. So I pass ds.nonNumericText in right after setPrompts and before panTab. In rav I copy editor.nonNumericText() back next to the other columns. The editor's copy covers all three tables, so whole assignment is correct. A test should cover several cases. An unparsable cell has to survive an open/close unchanged. A cell mended in the grid has to drop out of the map. Text typed into a number cell has to appear in the map and then block validation.